The album editor's grids look flat. In the list of CDDB matches, the category and disc id columns use the same proportional, left-aligned black text as the album titles. That makes the short codes hard to scan and compare between rows. The track durations are also proportional, so the minutes and seconds don't line up down the column. Placeholder file names for untagged tracks use a generic gray that doesn't match the other muted text in the dialog. I'd like codes and times shown in a fixed-pitch font, the codes centred, and one consistent muted colour for secondary text, so the editor is easier to read.

Right now ShowMatches fills each match row with ReadOnlyItem for all three columns: category, disc id and title. They all get the default font, alignment and colour. AddTrackRow works the same way. The number column gets a QColor(128,128,128) foreground. The duration column is a plain ReadOnlyItem. The title column is the only editable one. In ShowCurrentValues, a track with no usable tag shows its bare file name, and that cell is coloured with Qt::gray. So the durations don't align, the short codes blend in with the long titles, and the muted text uses two different shades.

For the match grid I'll write one small helper beside ReadOnlyItem. It builds the read-only item, sets the system fixed font from QFontDatabase, centres it, and takes a foreground colour. Category and disc id are the only two callers, and they differ only in colour. The category gets a muted gray QColor(100,100,100), and the disc id gets a dark navy QColor(0,0,128) so the identifier stands out. Using QFontDatabase::systemFont(FixedFont) instead of a hard-coded family name respects the platform's monospace choice. It needs a new include. The title column stays a plain ReadOnlyItem.

For the duration cell in AddTrackRow I'll set the fixed font and the same QColor(100,100,100) on the ReadOnlyItem inline, and leave the default alignment alone. The helper would centre the time, and I don't want that, so it doesn't fit there. I'll change the untitled-track foreground from Qt::gray to QColor(100,100,100) too, so it matches the muted category and duration text. The track number keeps its existing 128 gray, since I'm not restyling that column. AddTrackRow is also used for the empty placeholder row, with an empty duration. Styling an empty string is harmless. Rows added later by the user go through the same function, so they get the same look.

This is purely visual. Item flags don't change, so the code columns stay read-only, and choosing a match and applying it should work as before. A GUI test could check that the items in columns 0 and 1 of the album grid have a fixed-pitch font and centred alignment, and that editing and selection are unaffected. The existing editor tests that apply a chosen match are the main regression guard. They probably don't inspect fonts at all, so I don't expect them to need changes.